The cursor-position report that the input code parses still carries a separate flag for a report that has only begun, which makes every caller handle three outcomes instead of two. A report should be either found, with its length, row and column, or absent. The header's description of answers should also be shorter.

Today CursorReport holds a length (0 when there is none), a `partial` flag set when `bytes` holds only the beginning of ESC "[" row ";" column "R", and the row and column. The flag adds a third state beside found and absent, and every consumer has to check it. I want the parser to report only a length, row and column. An incomplete report will probably come back with length 0, like no report at all. Waiting for the rest of a report then probably becomes the reader's job. Where the flag is set and read still needs a look, and each of those places has to change once the field goes.

The risky edge is a buffer that stops inside a report, say after the ";". The bytes kept so far must not be taken for ordinary input or thrown away. A test should pin down that a full report gives its length, row and column, that a truncated one gives 0, and that bytes with no ESC "[" give 0. While I'm in the header, I'm also shortening the opening comment. It will no longer point to console::run or say "a menu's" before ask_choice, but the rules for tokens and refusals stay the same.